The example helpers header for robot programs only builds as C. Someone who copies an example into a .cpp file and builds it with g++ gets errors: the header includes stdatomic.h and threads.h, which C++ does not have (stdatomic.h only arrives in C++23), and it uses a C compound literal for the sleep. We tell students they can write robot programs in C or C++, so the helpers and the guide's C++ build command should work on the same example. We also want a test that runs both of the guide's commands and loads what they build.

The header pulls in stdatomic.h, threads.h and time.h at the top. The step handshake between Start, IsPause and Run rests on two atomic_uint counters, asked and answered. ask_for_step bumps asked with atomic_fetch_add. step_answered compares the two counters with atomic_load. wait_for_step spins and calls thrd_sleep on a compound-literal timespec of 100000 nanoseconds between checks. answer_step stores the step it answered. Every one of these is C11-only. threads.h does not exist in C++, stdatomic.h does not exist before C++23, and the designated compound literal is not valid C++ either. So a .cpp copy of an example fails at the includes, before any helper is reached.

I will keep one source for both languages and branch on __cplusplus in a single place. Under C++ I include atomic, chrono and thread, and define a step_counter typedef as std::atomic<unsigned>. Under C it becomes atomic_uint. Three small macros cover add, load and store: std::atomic_fetch_add, std::atomic_load and std::atomic_store on one side, and the C11 generics on the other. The helpers then read the same in both languages. I could write a separate C++ header, but the point is that students copy one header beside their program, and two copies would drift apart. I could also put #ifdef blocks inside each helper, but that scatters the split across the file. Macros are a little crude, but they keep the split to one block.

The sleep gets its own helper, pause_briefly. It calls std::this_thread::sleep_for(std::chrono::microseconds(100)) in C++, and in C it calls thrd_sleep on a named const timespec of 0 seconds and 100000 nanoseconds. That is the same tenth of a millisecond the loop uses today. Naming the timespec also avoids the compound literal. The fetch-add increment is written 1u in C++, since std::atomic_fetch_add takes the atomic's difference type, which for std::atomic<unsigned> is unsigned itself. The store takes the unsigned step directly. The structure's layout stays two unsigned counters, and the handshake's semantics do not change.

The header's opening comment should tell readers that an example copied into a .cpp file builds with g++, using -std=c++17 instead of -std=c11. The robot programs guide probably also needs a g++ command next to the gcc one, because the test looks for both. That is worth checking when I edit the docs.

The test should act as a student would. It reads the guide and finds the line containing "gcc " and the line containing "g++ ". It copies the header and drive_and_blink.c into a scratch folder, once as my_robot.c and once as my_robot.cpp. It rewrites the build/bin/ path and the output name, then runs each command with -Wextra -Werror added. Then it dlopens each library and checks that Run, SetData, GetData, IsPause and Start resolve. That pins down both the portability of the helpers and the accuracy of the guide. Since drive_and_blink.c is meant to use every helper, it exercises the whole handshake under both compilers.